This GUI benchmark points the server manager window at a local listener that accepts connections and never answers, so it can measure how the window behaves against a frozen server. Once the manager's supervision sees that server as unresponsive, it can try to "restart" it, and that means ending every server process on the machine found by name. The benchmark should measure the frozen server without touching unrelated processes. Its private copy of the silent-listener helper should also give way to the shared test helper.

Today the benchmark defines its own SilentListener struct. It opens a loopback TCP socket, binds to an ephemeral port, listens with a backlog of 512, reads the port back through getsockname, and exposes fd and port as public fields. It then writes a config.json whose server port is that listener, and it sets KESTRIX_DATA_DIR, KESTRIX_LOG_DIR and KESTRIX_CONFIG_FILE before constructing gui::ServerManagerWindow. Nothing stops the manager's auto-restart supervision from acting on a server that never responds. Probably it concludes the server is hung and, as part of restarting, kills server processes by name across the whole machine. A benchmark should never do that, and it also skews the measurement.

I'll set KESTRIX_MGR_AUTO_RESTART to "0" next to the other environment variables, before the window is constructed, so the manager reads it at startup. I still need to check that the manager actually honours that variable and reads it at construction rather than caching it earlier. An environment switch fits the pattern this file already uses for data, log and config paths, and it keeps the change local to the harness instead of adding a config field just for tests.

I'll also drop the local struct and use kxtest::SilentListener from support/test_server.hpp, which exposes the port as port(), so the config writer has to call it. I need to confirm the shared helper still fails loudly when bind or listen fails, because the local version printed the error with perror and exited. A test should pin down that no restart is attempted against the silent server while supervision is off.